Blocks copied or cut in the editor stay inside the program's own clipboard, so they cannot be pasted into other applications. When the user opts in through a setting in the settings file, copy and cut should also place the block on the system clipboard as UTF-8 with LF line ends, where the terminal supports it. Without the setting, behaviour stays as it is. A freshly written settings file should not gain the new entry.

Today the application constructor reads the classic settings (FarbEbenen, AutoEinrücken, AutoZeilenumbruch and so on) and the editors share program-wide globals such as Clipboard and ClipWindow. Nothing takes a copied block out of the program. The editor library must not include the application's headers, so the editor cannot call the screen itself. I'll use a function-pointer global, ClipboardCopiedHook, from the shared-state header. The editor calls it after a copy or cut. The application installs a small ExportCopiedBlock that forwards to TScreen::CopyToSystemClipboard, which converts CP850 to UTF-8 and line ends to LF before handing the text to the backend.

The setting is read with ReadBool under "SystemZwischenablage", default false. It is only read, never written, so a fresh settings file keeps just the classic lines. The destructor has to clear the hook along with the other globals so a later test application doesn't call a dead installer's function. The editor side still needs checking: both the copy and the cut paths must call the hook when it is non-null. A test should run with the setting on and off and check three things: copy then cut of umlauts and a line break, the UTF-8 text with LF, and a copy count of two or zero on the headless backend.